In a physics bake, attaching and detaching an object finds the engine's dynamic unit by comparing the unit's name to the object's name string, even though the sequencer has already resolved the object to an obstacle index. The name is resolved a second time, and the unit match depends on string equality instead of on the obstacle the unit stands for. Detaching a name the cell does not know can also end in an internal error. Attach and detach should act on the object the cell identifies, and do nothing when the cell lacks it.

Right now `physics_attach` and `physics_detach` each take a `std::string_view name`. Each one calls `model.cell->obstacle_index(name)` itself, uses that optional index for the mirror group reassignment (and, in attach, the carrier lookup), and then finds the free unit in `rt.dynamic` by comparing `d.name == name`. `fire_attach` and `fire_detach` already hold the resolved index `o` (the attach comment even says the object has an index), but they pass `attach.object` / `detach.object`, so the name is resolved twice. The unit lookup then depends on the unit's display name instead of on the obstacle it belongs to.

The name match is the weak spot. A unit is named for its anchor, so both keys usually agree, but nothing forces them to. `DynamicBody` has an `obstacle` field, and I want to match on it so the unit found is tied to the same index that drove the carrier and mirror logic. In detach the mismatch is handled by throwing `zorvane_base::InternalError("detached obstacle exists")` when a unit matches by name but the cell has no obstacle for it. That check only exists because the two lookups are separate.

I'll change both free functions to take `std::optional<ObstacleIndex>` and drop the internal lookup. I'll keep the `Rollout::physics_attach` / `Rollout::physics_detach` wrappers on `std::string_view` and have them do the one `obstacle_index(name)` call, because their callers speak in names. Changing those wrappers too would spread the change further than the problem needs. The header declarations need the new parameter type, and the comment there should say that an object the cell lacks does nothing. `fire_attach` and `fire_detach` should pass `o` directly.

With an empty optional, attach still looks for no carrier and reassigns no mirror groups. It now returns before the unit search instead of searching by name. Detach keeps its early return when there is no world or engine, and now returns quietly when there is no obstacle instead of throwing. That lets me delete the throw, since `obstacle` is known to be set before `poses.world.X_WO[obstacle->value()]` is read. I still need to check that `DynamicBody::obstacle` is filled in for every unit when the world is lowered. A unit left with a default index would match the wrong obstacle, or none. I also need to check that its type compares directly with `ObstacleIndex`.

Tests should cover four cases. First, attaching an obstacle that owns a dynamic unit stops its sampling and dynamics, and detaching hands it back with the finite-difference velocity. Second, the unit is found by obstacle even when its name differs from what the sequencer used. Third, attach and detach of an object the cell lacks leave the engine and runtime untouched. Fourth, detach in that case no longer raises an internal error.